A window's kind is spread across two flags, clickThrough and tooltip. Every backend decodes that pair on its own, and the decodings do not quite agree. A window should carry one explicit role: ordinary, overlay or tooltip. Then X11 and Wayland read the same answer, and an impossible combination can no longer be stated.

Today takesInput is true when a window is neither clickThrough nor tooltip, and isOverlay is true when it is clickThrough and not tooltip. The X11 window creation code repeats its own variants of these tests, and so does the Wayland kindOf. For example, it names the instance "tivorel-snow" through a local `snow` test, and its shape code keys the bounding alpha on clickThrough alone. WindowRecord is getting a single role field with ordinary, overlay and tooltip, so these predicates can become plain comparisons with WindowRole::ordinary and WindowRole::overlay. I keep the two helpers rather than inlining role checks everywhere, because the X11 call sites read better as "doesn't take input".

Other places need rewording as well. Override-redirect and the empty input shape become !takesInput. The class hint uses isOverlay. The tooltip type and state checks compare the role directly. Wayland drops Kind. One behaviour does change: a tooltip now also gets the half-opaque bounding threshold. Tests should pin down override-redirect, the class hint and the input shape for each of the three roles.